Each test fixture makes its own temporary directory in SetUp, asserts that mkdtemp worked, and deletes the directory in TearDown. The page test fixture does this too. This code is copied across many test files and can drift between them. Every fixture should get a per-test scratch directory from one shared place, and that directory should be cleaned up reliably.

Right now the Page fixture builds a "dovel-page.XXXXXX" pattern under the temp directory and runs mkdtemp on it with an ASSERT. It then stores the result in a plain `dir` string and removes the tree in TearDown, ignoring any errors. The other fixtures repeat much of this, but more than the prefix differs: some also save and restore TMPDIR, and the softtoken TempDir makes its directory in a constructor and aborts on failure. The testfiles helper is gaining a ScratchDir that owns the directory, so I am moving every fixture onto it. For Page I add a `scratch{"dovel-page"}` member and make `dir` a const string set from `scratch.path()`. Then TearDown and the mkdtemp lines in SetUp can go.

Member order matters here. `scratch` has to be declared before `dir` so it is built first. As a member, it is created before SetUp runs and destroyed after TearDown. So the copies into `dir`, the setenv calls and the answers file still find the directory in place. A failed mkdtemp no longer shows up as an assertion inside SetUp, so the helper has to report that failure itself. The Page tests should still run the same way and leave no dovel-page directories behind.